The viewer's window state lives in two global objects: `main_window` holds the window handle, the popup and the view, and `viewer` holds the instance, metrics, DPI, title and accelerators. The popup code, the navigation host and the search code each reach into both globals directly. That spreads one window's state over two places. It also means a test cannot start the viewer afresh with known state. I want the viewer's window state held in one place, owned by whoever starts the viewer, with the popup window reading everything it needs from there. Popup behaviour itself must not change.

The popup file today reads two globals. `main_window` supplies `hwnd`, `popup_window` and `popup_entry`. `viewer` supplies `metrics` (line height and cell width), `dpi` and `instance`. `paint_popup` takes the entry from `main_window.popup_entry`, the line height from `viewer.metrics`, and the line width factor from `viewer.dpi`. `drop_pending_characters` drains WM_CHAR for the popup and, when it has one, for `main_window.hwnd`. `close_popup` clears `main_window.popup_window` if it is the popup being closed. `open_popup_window` stores the entry, converts the point using the main window, sizes the popup with `place_popup` from the metrics, and creates it with the main window as owner and `viewer.instance`.

The problem is that one window's state is split across two objects. Other files (navigation, search, tests) pick pieces from each as well. I'm gathering both into a single `ViewerWindow` and reaching it through an accessor, `viewer_window()`, declared in a new header. The old `main_window_win32.h` include goes. The plain view state gets its own header, `view_win32.h`, which the navigation, search and test files include alongside the window header. The tests keep one `ViewerWindow` for the whole program and reuse it on each start. So the accessor most likely returns whatever state the running viewer was given, not a hidden static, and that's why I go through it rather than renaming a global.

In this file each function that touches the state opens with `ViewerWindow& w = viewer_window();` and then reads through `w`. Passing the window as a parameter into `open_popup_window` or `paint_popup` would be the other option. But the popup window procedure is a Win32 callback, and the navigation host calls `open_popup_window(entry, point)` with a fixed signature. Fetching the state inside keeps every caller unchanged. The navigation host is a different case: it already has an object, so it takes the window in its constructor and keeps a reference. I'll need to check where it is built and pass the state there.

There are edge cases to keep. `drop_pending_characters` must still skip the main-window drain when `w.hwnd` is null. The second-popup guard must still return early while `w.popup_window` is set. `close_popup` must clear the field only when the handle matches, so a stale close can't wipe a newer popup. `paint_popup` and `open_popup_window` must call `viewer_window()` only while the viewer is running. I believe both are reached only from the live window, though I should confirm the accessor's contract for being called before or after a start. The line height clamp to at least 1 stays in place. Moving the `CreateWindowExA` call is only rewrapping. Its arguments are the same apart from the owner and instance now coming from `w`.

Elsewhere I still need to review every user of `main_window.` and `viewer.` across the win32 sources. The `history` global defined in the navigation file is going, so its users need checking. The search session is moving into its own app-level header with a request struct passed to the dialog. The test harness's `pump` and `link_rect` must read accelerators and metrics through the accessor.

Tests should pin down the popup's behaviour. Opening a popup on a link records the entry and a handle. Opening a second one while the first is open does nothing. A key closes it and leaves no queued WM_CHAR to trigger an accelerator in the main window. After it closes, `popup_window` is null again. The tests should also run the viewer start twice against the same state object, so that a leftover popup handle or entry from one run can't leak into the next.